The list updater can stay busy indefinitely. A publisher that stalls, trickles or keeps failing is retried day after day, so the daily refresh may never finish, and nothing bounds a run as a whole. The updater should accept an optional time limit for the whole run, which also cuts short any download in progress. It should stop trying a publisher after a set number of failed days. Its summary should say how many days were left for the next update and why. Error texts should also be honest: the attempt count actually made, and size limits in readable units.

Today `runDays` walks back over the days and calls `fetchDay` for every one that is not present. `getRetrying` makes up to `m_settings.attempts` attempts, doubling the back-off each time. `getOnce` gives up on a stall timeout, a byte limit or a failed write. Nothing limits the run as a whole, so a publisher that is slow or failing on every day costs the full retry schedule for each missing day. The daily refresh then stays occupied. The summary line reports only fetched, present, unavailable and failed counts, so a run that skipped work would not show it.

I'll hold one deadline per run in a `QDeadlineTimer` member. It is set in `run()` from a new `runDeadline` setting, where 0 means forever. A small `runLeft()` reports the remaining milliseconds, or `max()` when there is no deadline. The deadline has to reach three places. In `runDays`, before fetching a missing day, I check whether time is out, or whether `summary.failed` has reached a `failedDaysToGiveUp` threshold. If either holds, I count the remaining days that are not present into a new `left` field and count the rest as present. I set `leftWhy` in words and return. In `getRetrying` I stop retrying when `runLeft() <= wait`, since the next attempt could not finish in time anyway. In `getOnce` a precise single-shot timer armed with `runLeft()` stops the download and sets `m_outOfTime`. That flag lets `runDays` stop without relying only on `hasExpired()`. If no time is left before the loop starts, the request is stopped at once instead of entering `exec()`. After the loop I also set the flag whenever `runLeft()` is at or below zero.

I could simply clamp the stall timeout to the time left, since the stall timer is already there. But the stall timer restarts on every `readyRead`, so a trickling download would slip past it. A separate timer that is never restarted is the honest bound. I'll pass `false` to `stop` for the deadline, as the byte limit does, which probably keeps it from counting as retryable.

The retry wording is wrong as it stands. It appends `m_settings.attempts` to the failure even when the loop broke earlier on a non-retryable error, and now also on the deadline. I'll record the attempts actually made and mention them only when there was more than one. The byte limit message currently says "%1 MB" with `maxBytes >> 20`, which prints 0 for any limit under a MiB. A helper will give bytes, KiB or MiB, and another will give the deadline as minutes or seconds for `leftWhy`.

Alongside this, `CSnapshotStore::checkList` now takes a row cap and returns a `Checked` with `distinct` and `capped`. In `keep` I take `distinct` from it. When the list was capped I add a note naming the file and `--max-rows`, and `run()` copies the notes into the summary. The header needs the new settings, the `left`/`leftWhy`/`notes` fields and the members. `Summary::line` appends ", N left for the next update (why)" only when `left` is non-zero, so existing output stays unchanged. The refresher probably sets a deadline for the daily run, which still needs a look.

Edge cases: the day being checked when the run gives up is itself missing, so the count must start at `back` and include it. Present days further back must not be counted as left. With no deadline, `runLeft()` returning `max()` must never arm the timer. Tests should pin down several things. A run against a stalling server with a short deadline ends near it, with `left` and `leftWhy` set. After the set number of failed days the rest are left, not tried. A single non-retryable failure carries no attempt count. A small byte limit reads in bytes or KiB. A capped list yields a note.